Several test sources are out of step with the project's formatting style. Lines run past the column limit, the anonymous namespace opens its brace on the same line, and one default argument has a stray space before its closing parenthesis. Because of this, every later edit picks up unrelated whitespace churn, and any automated format check flags these files. Please bring the tests into line with the project's formatter settings so that they pass such a check and later diffs show only real changes. No test's behaviour, row names or expected values should change.

The test data functions build their rows as long chains of streamed values on a single line. A row such as "3.10.0 is newer than 3.3.0" carries the feed, the outcome, the version and a full link on one line, well past the width the rest of the code keeps to, which probably is about 100 columns. The fixture's HTTP reply is assembled in one write call that is wrapped by hand in a way the formatter would not choose. The `feed` helper holds the long sparkle namespace declaration on one line. The `url` helper is one very long return statement. There are also smaller slips: `namespace {` puts its brace on the same line, and the `link` default in `item` has a space before the closing parenthesis.

The cause is plain. These files are not laid out as the project's formatter would lay them out, and the same is true of the other test files, including the status page words, the HTTP idle-connection limits and the device matching tests. Since the fix is about style and not logic, the only honest way to do it is to run the formatter with the project's configuration across the test sources and accept what it produces. The other route would be to wrap lines by hand, or to fence these data tables with formatter-off markers so they keep their compact one-row-per-line look. I reject that. Hand wrapping drifts again with the next edit, and off-regions spread and hide the tables from the check that the task wants to pass.

The formatter makes some odd choices, and I keep them rather than fight them. When a row ends in two string literals, it breaks before the final literal, so many rows end with a lone `<< ""` on its own line. That looks noisy, but it is stable, and it applies in the same way to the expected-word columns in the status page test. The choice here is consistency with the tool over looks.

The edge case that needs care is where the formatter splits a string literal across lines. It does this for the rss header, the nested `sparkle:version` item, whose closing link tag is split inside `</link>`, and the entity-expansion and external-entity payloads. Adjacent literals concatenate at compile time, so the bytes should be identical, but I will read each split to confirm that no character is lost or doubled at the joins. The same goes for the HTTP response. The status line, the headers, `Content-Length` and the blank line before the body must still come out in the same order with the same `\r\n` separators. Nothing else in the file should differ beyond whitespace and line breaks. The `feed`, `item` and fixture helpers keep their signatures, and the `link` default keeps its value, losing only the space.

The other test files go through the same pass in the same change, so the whole test tree is checked at once. These include the ternaries that assign `manufacturer` and `product`, the `make_unique<Peer>` call and the `QTRY_VERIFY_WITH_TIMEOUT` with its timeout. Splitting the work would leave the check failing in between.

No new test is needed, because there is nothing new to pin down. What matters is that the existing data-driven tests still pass and still have the same row names, outcomes, versions, links and message texts. That shows the reformatting touched only layout. A formatter dry run over the tests should then report no changes.